When the recording probe runs without a trace, for example during a bake that only collects digests or records the math library's calls for a whole world, every event still builds its full JSON line and then throws it away. That wastes time and memory that grows with the world for nothing. Events should skip building trace output when no trace is being written. Digests and the probe's own state must come out exactly as before, and traces, when enabled, must stay byte-for-byte identical.

Right now each `RecordingProbe` event handler (footprint, heights, scene, candidate, road, height, rotation, scale, overlap) does three things in order. It updates the probe's own state where relevant, forwards the event to `digests` if one is attached, and then builds `Json` objects for the event's inputs and outputs and passes them to `line`. `line` is the only place that checks `trace == nullptr`, and it returns early when there is no trace. So in a digest-only run every handler still builds strings, arrays and objects (heights alone pushes its 81 grid values into an array) before discarding them. Across a whole world that is a lot of allocation that produces nothing.

The cause is simply that the trace check comes too late. The fix I want is to check `trace` in each handler right after the digest forwarding and return before any `Json` is built. I considered making `line` take lazily built arguments, or wrapping the builders in a lambda. But the guard in each handler is plainer and keeps the existing builders untouched. The handlers already follow a fixed shape, so one extra early return per handler fits it. I keep the check inside `line` as well. It is harmless, and it protects any other caller. I also want a short comment above `line` explaining the order: digests first, and JSON only when a trace is written.

Ordering is the main edge case. State the probe keeps for itself must still update when there is no trace. `scene` resets `current_` and sets `vertex_`, and `candidate` sets `current_`. Both happen before the digest call, so placing the guard after the digest call keeps them. The digest call itself must also stay above the guard, or digests would silently stop being fed.

`overlap` needs more care. I expect its normal path clears `current_` after writing its line, since an overlap closes out a candidate. That reset sits after where the guard would go. So in the no-trace branch I have to reset `current_` explicitly before returning. Otherwise a stale candidate id would leak into later events, and digest-only runs would behave differently from traced ones. I should read the rest of `overlap` to confirm exactly what it does after the line and that nothing else there is skipped. I also need to check whether `terrain` and any other handlers have the same late-check pattern and want the same treatment.

Other handlers may touch `current_` or `vertex_` after their line too. I need to check each tail before adding the guard. If any does, it needs the same explicit handling that `overlap` gets.

A test should pin down two things. First, a run with digests and no trace produces the same digest output as a run with both digests and a trace. Second, probe state carries over correctly between candidates, especially that `current_` is cleared after an overlap when no trace is attached. A trace-enabled run should also produce the same lines as before, to show the guards changed nothing when tracing is on.